When many members join a room one after another, each join arriving in its own turn of the event loop, the member list repaints itself (and its scroll bar) once per join. On top of that, the member and manager counts the header shows are recomputed by walking every known member on every refresh. Under a burst of thousands of joins the UI thread spends its time repainting and recounting instead of keeping up. The list should repaint at most about once per frame during such bursts, the final state must always end up painted, and the counts should stay cheap to read.

Today `Redraw` marks the memory bitmap stale and calls `update()` directly. `CListScroll::Recompute` calls its own `update()` whenever the thumb moves. Qt merges update requests made within one event-loop turn. But when joins come one by one, each in its own turn, as a pushed join does after its round trip to the UI thread, every join gets its own full paint of the bitmap and of the scroll bar. `CountMembers` is also a `count_if` over all of `known_` with `Listable`, and the header asks for both counts on each refresh. That makes the cost per join scale with room size.

For painting, I want a pacing point on the list: a `RequestPaint` that paints at once if the last paint is at least a frame old, and otherwise starts a single-shot `paintTimer_` for the time left. The gap is at least 16 ms. It grows to four times the last measured paint cost, capped at 100 ms, so one slow paint (pictures read from disk) cannot delay the next one for long. `paintEvent` records its own cost with a `QElapsedTimer` and restarts `sincePaint_`. If the timer is already running, a new request just returns, because the pending timeout will paint the latest state anyway. That is what guarantees the last change is painted. The timeout updates both the list and `scrollBar_`.

The scroll bar has to join this. Otherwise thumb movement still repaints per join and the two drift apart. So `CListScroll::Recompute` calls `owner_->RequestPaint()` when it has an owner, and keeps plain `update()` when it has none. That means the scroll bar now uses `owner_` (dropping the `(void)owner_`) and includes the list's header. Coalescing inside the list by posting an event or using a zero-length timer would not help: the joins are already in separate turns, so only a time-based gap spreads the paints out.

For the counts, I'll compute members and managers in one pass and keep them in a `KnownCounts` cache. The cache is keyed by a `knownGeneration_` counter and by `selfIsManager`, since the user's own manager status changes the stealth rule in `Listable`. The generation must go up wherever a known entry is written or removed: `StoreRow`, `AddMemberRow` after `insert_or_assign`, `AddMemberRowBatch` (whether it goes through `StoreRow` or writes `known_` directly), the erase in `RemoveMemberRow`, `ClearMembers`, and `RefreshMemberUi` when it overwrites a row. Bumping too often is harmless; missing one leaves the counts stale.

`StoreRow` can write to `rowOnly_` rather than `known_`, so the bump there is conservative. If any other code mutates `known_` entries in place (admin changes, for example), it probably needs a bump too, and I should look for such places. The generation starts at 1 and the cache at 0, so the first call always computes. `counts_` is mutable because `CountMembers` is const.

A test should show the list, let it paint once, then add a couple of hundred rows with one `processEvents` turn after each. It should check that the paint count stays within about the elapsed milliseconds divided by 16, plus a small margin. It should then let the loop run and check that a further paint arrives after the last change, and that `RowCount` matches. A loopback push-channel benchmark would show the effect end to end.